The bus simulator wrongly marks a library frame as a collision with an answer when the simulator's own thread was held up, for example by a busy machine, and only read the frame after the answer's time had passed. During that delay the simulator sent nothing, so the line was quiet and the frame cannot have collided. I want these frames left unmarked, and I want a way to hold the bus thread off in tests so this can be checked.

Today AnswerOnLineAt decides whether a library frame begun at a given time overlaps an answer. It does so in two ways: the frame falls between the answer's first and last byte, or it comes after the answer's time while the answer still waits for the line. The time passed in is effectively when the simulator read the bytes (mInFirst is set from now in ReceiveBytes). If the thread is delayed between its poll and its reads, the answer goes overdue while the line stays silent. The frame is then read late and looks as if it arrived while the answer was due. The real fact is narrower: the frame started no earlier than the last read that found the line empty. So ReceiveBytes should record the time of each EAGAIN look in mLineQuietAt, and stamp a new batch with mInEarliest taken from it. The check should use that earliest time. Run has to call ReceiveBytes even when poll reports no revents on the line, so the quiet look is taken on every wake. EINTR must not count as a quiet look.

To reproduce the delay, I add a HoldOff control that the thread takes and sleeps on between its wait and its reads. The test sends one request and waits for it to be recorded, then holds the thread off 300ms with a 40ms answer delay. After sleeping so the answer is due, it writes a second request. Both answers should still come, and the second request, read late, must not carry overAnswer.